Several places judge measurement rows against thresholds, and each runs its own loop that cuts the rows into fibers and feeds a ThresholdJudge. The loops have started to drift apart, for example in how the last short fiber is handled and in which figures are kept. The summary output should judge rows the same way the other consumers do, so that its verdicts and totals match theirs.

Right now `summarise` builds a `ThresholdJudge` with `ChannelFiguresKept` and the warn margin. It walks the rows itself in steps of `ChannelTable::FiberSize` and clamps the last step to whatever rows remain. It passes each fiber to `report->AddFiber`, then hands the judge to `report->End`, and later reads the judge's figures for the run totals. The report verdicts and the loaded-file path each repeat this loop in their own form, so this is the same chunking done three times over. I'll switch `summarise` to the shared `JudgePipeline`, built from `JudgeInputs{warnMargin}`. It gets a callback per fiber that forwards to `AddFiber` and returns true, because the summary never stops early. After that comes `Finish()`, and the judge is read back through `pipeline.Judge()`.

I'll keep the judge by reference, not call `TakeJudge` as the report verdicts do, because `report->End` and the run figures that come after both read it from the pipeline. The `ChannelTable` include is replaced by the pipeline header, and it still needs a check that nothing else in this file uses it. A test should check that a row count that is not a multiple of the fiber size still produces one short final fiber. It should also check that the fiber count, failed count and marginal count in the summary output stay unchanged, with and without a warn margin, and that an empty row set writes no fibers.